The deprecated getUIImageFromBuffer and getUIImageAsDataFromBuffer still return the bare pixel image, which carries no content scale or orientation. Callers porting older code need the UIImage-style result, with the point size reported at the content scale and an upright orientation, to match the original API.

In this header, CCRenderTextureDeprecated declares both withdrawn-era image getters as returning std::shared_ptr<platform::CGImage>, and it forward-declares platform::CGImage for them. getUIImageFromBuffer only forwards to CCRenderTexture::getUIImage, which at present just returns newCGImage(). Its own comment says the platform has no separate image class with a scale. A UIImage class is available now, so I am making getUIImage wrap newCGImage() at ccPointsToPixelsFactor with orientation Up. The deprecated wrappers have to follow with the same return type, and the forward declaration here changes to platform::UIImage. getUIImageAsDataFromBuffer still asserts "NOT IMPLEMENTED IN V2.0", so only its signature changes.

The render texture tests should check that the image's scale equals ccPointsToPixelsFactor and its orientation is Up. They should also confirm that the point width and height are the pixel size divided by the scale, and that the rows are upright. The existing deprecated test that reads image->width() as a pixel count must switch to image->CGImage()->width(), because width() now returns points. The null result when memory runs out probably needs a look: imageWithCGImage must pass a null CGImage through as null.